The query that lists a unit's account tabs (the distinct non-empty Konto values in TBLbrukere for one KeyNummer, grouped and ordered by Konto with LISTORDER collation) is not covered by the index look-up tests. Nothing catches it if it falls back to a table scan. I want the test to assert that it is answered from the TBLbrukere_unit_account covering index, so that loading the main window stays fast on large user tables.

TestIndexes::lookUpUsesIndex_data holds pairs of a query string and a fragment expected in the query plan. The test checks that each listed query uses an index. The account-tab query that the main window probably runs on load has no row there, so a change to the schema or to how the query is written could quietly turn it into a scan. The exact text matters. The test should use the same statement the application sends: positional ?, Konto <> '', GROUP BY Konto COLLATE LISTORDER and ORDER BY Konto COLLATE LISTORDER. If the collations in the GROUP BY and ORDER BY do not match the index's collation, SQLite may add a temp B-tree or skip the index.

I expect "COVERING INDEX TBLbrukere_unit_account" and not just "INDEX". min(rid) must also come from the index, so rid has to be a column in it, or be reachable as the rowid. I still need to confirm that the index exists with KeyNummer first and Konto under LISTORDER collation.

Separately, the benchmark harness now sets state.SelectedUserTab to texts.NewUsersTabText before building MainRecordsets. That is the tab the main window's load chooses, so the benchmark follows the real load path.